The accuracy report cannot tell why straight sides are missed or split. Today a circle's hidden share is only the bar's planned share, capped at 0.3, so rims covered by later shapes are misreported. Sides should be bucketed by their polygon and by how sharp their corners are, and hidden shares should reflect what the scene actually covers.

Right now vsAccuracyCircle::hidden holds the share of the rim under the occluding bar, documented as lying in [0, 0.3], and vsAccuracySide carries only its edge, contrast and whether it counts. The scoring cannot group sides by the sharpness of their corners. It also cannot tell which polygon a side belongs to, which it probably needs in order to measure clearance to other shapes. Any polygon drawn after a circle that also covers its rim is ignored, so the hidden buckets understate occlusion. I plan to make hidden a measured value: the builder samples each rim and counts the points inside polygons drawn after that circle. That means the 0 to 0.3 range is no longer guaranteed, so the hidden axis gains a bucket above 0.3.

For sides I add a shape index shared by every side of one polygon, and a corner field defaulting to 180 degrees. The corner is the smaller of the inner angles at the side's two ends, computed in addPolygon_ with the orientation taken from the shoelace sum so that it works for either winding. The scoring has to gain the length, corner and clearance axes. Tests should check that a square's sides get 90 degrees and that a rim fully outside every later polygon reads hidden 0.